Saving the analysis cache blocks every other use of it until the save is done. Today the whole job (merging, compressing and writing the gzip file) runs under the store's lock on the caller's thread. With a large cache, the page thread stalls for the full length of a save. I want a way to ask for a save that runs on its own thread, so the caller only waits while the entries are copied. Changes made during a save must not be lost. Extra requests made meanwhile should be honoured, and any failure should still be reported to the user on the caller's thread.

Right now `Save` takes `lock_` and checks `dirty_`. It then takes the `SaveLock` and the journal's `SaveGuard`, merges what other processes saved, and replays the journal. Only then does it call `WriteFile`. That function walks `entries_`, builds chunks of records and passes them to gzwrite, all while the store's lock is held. Only on success does it empty the journal, refresh `stamp_`, and clear `dirty_`, `changed_` and `cleared_`. The message box is shown after the lock is released, because a dialog may run script that uses the cache. The cost is that compression and disk I/O, which make up nearly all of a save, happen with `lock_` held. Any get or set from the page waits for all of it.

My plan is to split a save into two parts. The first takes a snapshot under the lock. The second compresses and writes without it. The snapshot holds the records already serialized into one flat string, reserved up front from a size estimate. That costs about one allocation, where copying the `std::map` would mean a node allocation per entry. `WriteFile` then just feeds that string to gzwrite in `kWriteChunk` pieces. The snapshot also owns the `SaveLock`, so no other process saves while the file is being written. The lock is released when the snapshot is destroyed.

The store's state has to move at snapshot time, not after the write. I swap `changed_` into the snapshot, exchange `cleared_` for false, and clear `dirty_`. That way a set made during the write dirties the store again and the next save picks it up. If the write fails, `WriteSnapshot` puts everything back: it sets `dirty_` again, merges the snapshot's `changed` into `changed_`, and ORs in `cleared`. The journal is the subtle part. Changes appended after the snapshot exist only in the journal. So after a successful write I empty the journal only if its size still equals the size recorded at snapshot time. If it has grown, I keep all of it. Replaying the older records over the new file only reproduces what the file already holds, so nothing is lost and nothing goes wrong.

Replaying the journal on every save is wasted work when the journal holds only this store's own appends. So `CacheJournal` needs to track how far it knows the file. Replay sets that point to the length read. An append moves it forward only if the append landed right at the known end; otherwise it becomes unknown. Emptying the journal resets it to zero. `SaveGuard` gains `Size`, which returns -1 when the guard does not hold the journal exclusively, and `HoldsOnlyKnown`. With these, `TakeSnapshot` skips `ApplyJournal` when nothing foreign is there.

For threading, one `std::thread` is started and joined only by the thread that asks for saves. A small mutex guards `saving_`, `again_` and a `failure_` pointer. `RunSaves` loops while `again_` is set, so a request that arrives during a save is served after it instead of being dropped. `SaveInBackground` returns early if a saver is already running. Otherwise it joins the finished thread, shows any earlier failure, and starts a new one. `WaitForSave` joins and shows the failure. `Save` now waits first and then saves synchronously through the same snapshot path. The destructor joins so the thread never outlives the store. Message boxes are always shown on the caller's thread with no lock held, as before.

Tests should cover several cases. First, a background save of enough entries that a set lands while it runs; after waiting, a fresh store must load every entry, from the file plus the kept journal. Second, two requests in flight must leave the store clean, the journal empty and both changes on disk. Third, pointing `.new` at /dev/full must make the background save fail: no box until the wait, the wait returns false with exactly one "SaveCache failed" box, the file is unchanged, the store is still dirty, and the next `Save` succeeds. The journal test should also check a save where another process's change comes last in the journal, after this store's own.